The Python extension module `_vardo` exports three functions under names that include C++ namespace qualifiers ("closed_ebh::eBH_cpp", "closed_ebh::meanconsistent_wrapper_cpp", "closed_by::BY_cpp"). Those names cannot be used as Python attributes, so they cannot be called with normal dot syntax. They should be exposed as ordinary callable names: `eBH_cpp`, `meanconsistent_wrapper_cpp` and `BY_cpp`.

The `PYBIND11_MODULE(_vardo, m)` block registers `closed_ebh::eBH_cpp`, `closed_ebh::meanconsistent_wrapper_cpp` and `closed_by::BY_cpp` with `m.def`. It passes the qualified C++ spelling as the Python name string. pybind11 uses that string as the attribute name as given, so the attributes contain "::". Python code can reach them only through `getattr` with the odd string, and any caller writing `_vardo.eBH_cpp` probably fails with an AttributeError. The fix is to keep the namespace-qualified function pointers and change only the name strings to the bare names, in line with neighbours like "largestmeanconsistent_approximate_cpp". Argument names and their order stay the same.

Anything that currently looks up the qualified strings will break. Python wrappers and tests still need a search for "closed_ebh::" and "closed_by::". A test should import `_vardo` and check that `eBH_cpp`, `meanconsistent_wrapper_cpp` and `BY_cpp` exist and return results for a small input using keyword arguments.